The contact sheet generator chooses its caption fonts with its own helper, separate from the one the program's skin renderer uses. The two could drift apart in font faces, fallbacks or pixel sizes, and then the sheet would no longer show captions as the program draws them, which defeats the point of a preview. I want the sheet to render captions and DPI labels with exactly the program's fonts, in both languages, from a single definition. Separately, the comment describing which entry is hovered on each preview page is inaccurate and should be corrected.

Today the contact sheet includes a local skin_fonts.h and calls a two-argument captionFont that takes a chinese flag and a pixel size, passing kCaptionPixels, kDpiLabelPixelsCn or kDpiLabelPixelsEn. The renderer has its own captionFont(int language) and dpiLabelFont(int language), declared in its header next to the same three constants. They pick Consolas, DejaVu Sans Mono or monospace for English, and 宋体, SimSun, Noto Serif CJK SC or WenQuanYi Micro Hei otherwise, then set the pixel size. So two definitions describe one fact. Any edit to one would silently make the sheet lie about what the program shows.

Rather than keep the contact sheet's helper and point the renderer at it, I'll move the renderer's language-based functions and the constants into a small shared header, ui/skin/caption_fonts.h, with its implementation. The renderer header includes it instead of QFont, and the sheet includes it instead of skin_fonts.h. The language-int interface is what the program itself uses, so the sheet should speak that form. composePage already has pv.language, so it calls ui::captionFont and ui::dpiLabelFont with it directly. That also lets dpiLabelFont own the Chinese-versus-English size choice, which the sheet currently repeats inline.

The other call sites, drawControls, composeMenu and composeWarning, only hold a bool chinese. There I pass chinese ? 0 : 1, on the basis that language 0 is Chinese and 1 English. That must agree with the english() test inside the moved code, and I need to check it there, since a wrong mapping would swap the fonts without any build error. Nothing in the sheet should still refer to the old constants once they live behind the ui namespace. The local skin_fonts.h and its source can probably go. The build definitions for both the program and the sheet tool need the new source, and the renderer's source loses its two function bodies.

While here, the comment in writeContactSheet about hover states is wrong. The main page hovers entry 25, its first button slot, and the lighting page hovers entry 1, which is its second mode, not its first. I'll say so precisely. A test should check that for each language the font the sheet uses for captions and DPI labels has the same families and pixel size as the renderer's. It should also confirm that language 0 yields the CJK family list and language 1 the monospace one.